The dialogs that read a typed box into the program state each repeat the same block: read the text, write the state's text back into the box, maybe redraw a dial, then refresh the panel. The Hora and Locali dialogs do this for zone, direction, elevation and zoom. I want that written once and shared, so the boxes cannot drift apart in behaviour and new boxes are easy to add.

Today, for each of these boxes, Hora and Locali hand CamposTecleo::agrega a lambda. It passes the typed text to an engine reader (CambiaZona, LeeDireccion, LeeElevacion or LeeZoom), puts the matching ProgramState text field back into the box, calls a dial redraw for direction, elevation and zoom, and ends with ActualizaPanel. The zone lambda is copied word for word in both dialogs. The only things that vary are the box, the reader, which string member of the state to show, and an optional follow-up call.

So I'll put a helper next to CamposTecleo. It takes a QLineEdit pointer, a plain function pointer taking std::string_view, a pointer-to-member for the ProgramState string, and an optional void() function that defaults to nullptr. It returns the std::function that agrega already expects. This relies on those readers and dial functions being free functions with exactly those signatures, so that still needs checking, and redibujaDiales in particular needs a look. Order matters: read, write back, follow-up, then panel. A null follow-up must be skipped. The helper needs the sky/dibujo.h include, and the header needs core/estado.h for ProgramState. Tests should check that typing into each box still shows the normalised state text and redraws the dials.